The sales form (TFrmVentas) builds its top strip only after the grid and side column are assembled. Anything the side column or body relies on from the top strip is not ready yet at that point. The form should open fully assembled, with the layout unchanged.

Right now the constructor builds the body first: the grid, then the side column, and then nests it all in the outer QVBoxLayout. It calls buildTop() only as the argument to the first addWidget on that outer layout. So every member that buildTop() creates or initialises is still unset while the side column is being filled. If the side column adds one of those members, it probably gets a null pointer, and Qt skips that widget with only a runtime warning. I want the top strip built first and the visual order kept the same.

The smallest fix is to call buildTop() right after the name editor is set up and keep the returned widget in a local. The outer layout then adds that local where the call used to be, so the top strip still sits above the body with a stretch of 1 on the body. I prefer this to rearranging the side column. Nothing after the call has to change, including the event-filter loop over m_code and m_quantity. A test should construct the form and check that the side column's children are non-null and shown, and that the top widget is still the first item in the outer layout.